When the page cannot be generated, for example because the disk is full or the template cannot be read, the View button still says "Error Opening your Browser". The real reason is hidden. The user should see why generation failed, and no viewer should be started.

Right now cmdView_Click runs GeneratePage and then folds two different failures into one condition. If `!result.ok` is true, or if the launcher's `startDetached` fails, it shows the same "File Not Found" / "Error Opening your Browser" message. The `PageResult` already carries the cause, and page generation now catches full-disk and file-size-limit failures properly. So this message describes that failure wrongly and throws the cause away.

I'll check `result.ok` right after the cursor is restored. On failure I'll report it through the same failure path the other generation callers probably use (`reportGenerationFailure`, which still needs a look to confirm it exists and what it shows), then return. The viewer is never launched that way. The browser message stays only for a failed launch after a good page.

A test with fake services should pin down both cases. When generation fails, the launcher is never called and the generation error is shown. When generation succeeds but `startDetached` returns false, the browser message still appears.